Converting a float to fixed point is undefined for some inputs. A value so large that, scaled by 4096, it falls outside the 64-bit range, an infinity, or not-a-number all reach a plain float-to-64-bit cast. The result then depends on the compiler and platform. I want one defined answer for every float: truncate toward zero, take the nearest end of the 64-bit range when out of range, give 0 for not-a-number, then keep the low 32 bits. The single-precision rounding of the half-added sum should also be pinned by tests.

Today `fromFloat` multiplies the float by 4096 in single precision and adds or subtracts 0.5 depending on whether `f > 0.0f`. It casts that sum to `int64_t`, then to `uint64_t`, and keeps the low 32 bits as an `int32_t`. Within the 64-bit range that is well defined, and the wrap to 32 bits is intentional. Outside that range the cast to `int64_t` is undefined behaviour. Infinities and NaN reach it directly: NaN fails `f > 0.0f`, so it takes the subtract branch and stays NaN. So a large input, or a bad one, gives whatever the optimiser or the hardware happens to do. Code that feeds arbitrary floats in can't rely on the result.

The fix belongs at the cast. I'll route it through a small truncation helper. It returns 0 for NaN, `INT64_MAX` at or above 2^63, and `INT64_MIN` below -2^63. Otherwise it does the ordinary truncating cast. That saturating rule is the natural defined choice, because a saturating hardware conversion produces the same result. The rest of the pipeline stays as it is: the single-precision scale, the signed half, and the low-32-bit wrap. I don't want to change rounding for ordinary values. I only want to give meaning to the inputs that currently have none. One alternative is to clamp to the 32-bit range before wrapping, but that would change results for values between 2^31 and 2^63, which are already defined today. Carrying the arithmetic in double would also quietly change results for ordinary values, so I'll avoid it.

The subtle part is that the half-add happens in single precision. Near 2^23 that addition itself rounds. For 8388609/4096 the scaled value is 2^23 + 1, and adding 0.5 is an exact tie in float. Round-to-even gives 8388610, the same 8388610 you'd get from "half away from zero" reasoning, by coincidence only in some cases. For 8388610/4096, adding 0.5 rounds back down to 8388610. Below 2^23 the sum is exact, so 4194304.5/4096 rounds half away from zero to 4194305, and symmetrically for negatives. These cases should be tests of their own, so no one later "fixes" the rounding into double.

The wrapping and saturating cases also need fixed expectations:
- 2^31 and -2^31 as fixed values both give `INT32_MIN`.
- 2^32 gives 0, and 2^32 + 0.25 gives 1024.
- 1e30 and +infinity saturate to `INT64_MAX`, whose low 32 bits are -1.
- -1e30 and -infinity saturate to `INT64_MIN`, whose low 32 bits are 0.
- NaN gives 0.

The double constructor goes through single precision too, so 0.1 should give 410.

Beyond the fixed cases, I want a randomized check against an independent reference. That reference computes f × 4096 in double, which is exact. It forms the ±0.5 sum in double and rounds it once to float, which reproduces the single-precision sum in the range that matters. It then truncates in long double, saturates at ±2^63, and keeps the low 32 bits via `__int128`. The random floats should mostly sit in the 32-bit range, with some tiny values and some far beyond 2^64, and with both signs.

While I'm at it, the same loop can pin down other parts of the stated rules:
- `toInt` behaves as an arithmetic shift by 12, which is floor division.
- `toFloat` equals raw/4096 computed in double and then narrowed.
- The integer constructor is the low 32 bits of n × 4096.
- Addition, subtraction and negation wrap to 32 bits.
- Comparison follows the raw values.

The test file needs `<limits>` for the infinity and NaN constants. Other callers of `fromFloat` probably need no change, since in-range results stay the same, but I should still check for anything that depended on the old out-of-range behaviour.